Closing a recording should release every module's samples, blocks and group handles in a predictable order, and report any failure. Even when one close fails, the rest must still be closed. The block index should also be stored in smaller chunks, so short or often-flushed recordings don't carry oversized chunks.

Today THdf5Recorder::Close combines the three Reset calls with a bitwise &. That does run all three, because & does not short-circuit. But C++ leaves the order of evaluation of its operands unspecified. The form also reads like a typo for &&, and a later "fix" to && would silently skip closing the blocks and group after the samples failed. I want each Reset in its own named local, called in the order samples, blocks, group. Then one combined check raises the same "cannot close" failure via F->Where. A short comment will say that every handle is closed whatever happens to the others. The failure message and the final file Reset stay as they are.

Separately, I am lowering BlockRowsPerChunk from 512 to 128. Probably a chunk of 512 block rows is coarse next to TargetChunkBytes for recordings that flush after every block. Alongside this, the test writer gains a chunk-size option and empty string attributes skip H5Awrite. A test should record a plan with small and empty module lists, flush often, reopen the file, and confirm that block rows and attributes read back intact.